The headless game harness can only save the very last frame of a run, so an end-to-end test cannot see what the screen looked like partway through. Tests should be able to ask for PNG screenshots at chosen ticks during a run, named by the test, and afterwards learn the paths of the files that were written.

Right now the headless app's RenderFrame calls the base RenderFrame. Once m_iTicksRun reaches m_iTicks, it reads the render target into m_lastFrame and closes the window. A test that wants intermediate frames has no hook except m_onTick, and that runs inside the tick, before drawing. So the natural place to capture is here, right after a frame is drawn. I plan to give the harness a list of (tick, name) pairs kept in tick order. The app holds a cursor, m_iNextShot, that tracks the next pending shot. When that shot's tick is at or below m_iTicksRun, I read the render target into m_lastFrame and write it with the existing WriteScreenshot under the given name. Then I record the returned path in a new m_screenshotsWritten vector and advance the cursor.

Using a cursor instead of scanning the whole list depends on the list being sorted, so the comment has to say so. Each frame takes at most one shot. If several shots share a tick, or ticks advance faster than frames are drawn, the later shots land on following frames. They are never dropped while the run lasts. A shot scheduled past the last frame drawn is never written. Because the capture reuses m_lastFrame, the final read before Close still overwrites it. A test should check that the written paths come back in the requested order and that each one is the first frame drawn after its tick.